The comment lines written for an imported file are built by looking inside the finished scene, which ties the description to how the scene stores its points. Point clouds are about to be kept in a smaller form. The import description should keep reporting the right counts of points, lines and dots for every format regardless.

Today ReadMeshFile lets builder.Finish(data) fill the scene and sorts the cloud into depth order. Only then does it call DescribeImport(path, format.name, data), which reads the counts back out of the scene. The cloud readers now fill a CloudBuilder templated on the item type, and vertex-only PLY files of floats will use FloatCloudPoint. Probably not every scene will keep its points in the one container the describer reads. So I am changing DescribeImport to take the counts directly as arguments. Each reader then passes what it knows. In the mesh reader those are builder.PointCount(), LineCount() and DotCount(). Inside the try they are read after the empty-file refusal and before Finish, while the builder still holds them.

The text reader will pass scene.Points.size(), 0 and scene.Segments.size(). The other callers of DescribeImport still need a look. Moving the call inside the try means an error thrown while building the description now falls under that try's handlers, not straight to the outer bad_alloc catch. A test should check that the comment lines for a mesh with faces, lines and loose points, and for float and double PLY clouds, report the counts actually read.